When the GUI submits a request, the file it expands can be picked up by a termination callback run, or by a run still working on an older file of the same name, while it is half-written or not yet renamed. A callback can also arrive before its file exists, or match a file that has already finished. Only one run at a time should handle a given request file, from before it is first written until it has its new name. A callback should wait briefly for its file and ignore finished ones.

Right now executeRequestFile renames the request file once the commands run, but nothing stops a second run from opening that file under its old name. prepareSubmittedFile writes the expanded file with no guard around it. findWaitingRequestFile lists the mask just once and takes whatever matches, "ready" and "failed" files included. I'll create a lock object in zebMain that prepareSubmittedFile takes before expansion. executeRequestFile then receives an optional pointer to that lock and releases it directly after renameTo, since releasing at the end of the run would block the next run while the data file is deleted and the GUI is notified. I'm giving the parameter a nullptr default so existing callers still compile. Whether every caller should actually pass the lock still needs checking.

Some edge cases need care. If the lock is busy, the run reports it and returns -1. If expansion fails, the run deletes the file it created empty. A file that can't be created at all is left to expansion to report. The tests should set RunState::callbackWaitSeconds and lockWaitSeconds to 0 and put the defaults back in TearDown. They should also confirm that finished files with the same server and number are skipped, and that a file the lock holds isn't processed.